Taking a plain (non-re-entrant) lock again on a thread that already holds it is let through by the lock-order checker, so the thread just deadlocks silently. It should end the process with a clear message, while re-taking a re-entrant lock stays allowed.

Today `LockOrder::Acquiring` sees that the lock is already in `Held`, sets `again`, and skips the rank check. That is right for a recursive mutex. For a plain `std::mutex` it is wrong: the thread then blocks on itself, and the header only hopes the platform reports it. The checker cannot tell the two kinds apart from the pointer and rank alone, so I am giving it a `reentrant` argument. `TLock` already knows its `TStdMutex`, so it can pass a compile-time constant comparing it with `std::recursive_mutex`. When `again` is true and the lock is not re-entrant, I fail with "taking again" and the lock's rank. This happens before `Mutex.lock()`, so the process ends rather than hangs. Every other caller of `Acquiring` needs the new argument too, and those still need a look.

While in `unlock`, I copy `Rank` before `Mutex.unlock()`. Once the mutex is free, another thread may take it and destroy the owner, so reading the member afterwards is unsound. I am also noting in the header that two locks of one rank are not ordered, because the check is strictly `>`. Tests should check three things: re-taking a plain `TLock` aborts, re-taking a recursive one passes, and equal-rank locks taken in either order pass.